The writer can only make items from files, memory blocks, handles and empty folders. Several needs are unmet. An item from an existing archive cannot be carried into a new one unchanged. A symbolic link cannot be recorded as a link. Names beyond ASCII cannot be marked as UTF-8 for other tools. A folder always gets the time of the moment it is added, so the same tree never gives the same archive twice. Users want ZipCopyItem, ZipSetUtf8Flag, and the ZIPITEM_COPY and ZIPITEM_LINK list kinds, plus folder items that take their times and mode from disk.

Today an ItemRecord holds the fields of one central directory entry: sizes and offset in 64 bits, a name, a method, attributes. The writer fills these from what it compressed itself. ItemInput knows four kinds, File, Memory, Handle and Folder. For a folder, openSource sets the times from now with setTimesFromNow, so two runs over the same tree give archives that differ. A name is turned from UTF-16 to UTF-8, and nothing marks it as such for other tools.

For copying, I do not want to parse an existing entry back into ItemRecord's fields. Those fields cover only what this writer makes. A foreign entry may carry extra fields, flags or a method the writer never produces, and rebuilding it would change it. So ItemRecord gets a `central` string that holds the copied entry's central bytes as they go out, and the other fields are ignored when it is non-empty. The code that writes the central directory at close must emit `central` as is when it is set. I still need to check that code, and also whatever fixes up the local header offset, since the copied entry's offset must point at the new position. copyItem takes a ZipReader and an index and lives in its own file, ZipCopyItem.cpp. A forward declaration of ZipReader keeps the reader header out of this one. The bytes pass through a copyBuffer_ kept on the writer, so repeated copies reuse one buffer. In addItems a copy runs on the caller's thread, like a handle, because it is only a transfer of bytes.

A Link kind takes a path, the link itself. Its data is the target, held in PreparedItem::linkTarget and read in place. It is always stored, since deflate would only lengthen a few bytes. It always records a Unix mode, because that is the only place a link exists as a link. Folder now also accepts a path, which may be null. When it is given, the folder's own times and mode are used; when it is null, the item keeps a folder's default values.

For the UTF-8 flag, setUtf8Flag turns on general purpose bit 11, which is off by default. PreparedItem::utf8Name records the decision for each item. The bit should be set only when the name actually has a byte above 0x7F and contains no byte-escape code units. An escaped name carries raw bytes that are not UTF-8, and flagging it would be a lie. Paths also move to pathBytes so that such names reach the file system intact.

Tests should check several things. A copied item's local data and central entry must come out byte for byte the same, and the new archive must read back. With the flag on, bit 11 must appear only on names beyond ASCII and never on escaped names; with the flag off, it must never appear. Adding the same folder by path twice must give identical archives. A link must be stored, with a Unix link mode, and hold the target as its data. A ZIPITEM_COPY entry in a list with several workers must land in its place in order.